Loading a single large ROD file is slower than it needs to be. Its whole text is scanned on one thread, even when nothing else is loading and other cores sit idle. For big files (from about a megabyte) that are loaded on their own, I want the scan to use a second core. The result must be exactly what a single scan gives today: the same line list, numbering, TP times, comment-run handling, header field and piece count. When the text is damaged, the run must end with the same message a front-to-back scan would give.

Today the Scanner takes the whole buffer and its size. In scan() it first rejects any NUL byte and then walks the text in pieces of at most ROD_LINE_PIECE bytes, each ending at a newline. The first piece is parsed as the header. At the end of the same scan() it runs the checks that need the whole text: fewer than two pieces, and the faults that are held back until the end. All state lives in one object: the comment run, the TP time in tp_, number_, pieces_ and the fault flags. Nothing in this design lets two threads share the work.

My plan is to give the Scanner a range, begin_ to end_, instead of a size. A big file gets cut after the first newline from its middle onward. Every newline already ends a piece, so the two halves produce the same pieces one scan would. Only the range starting at 0 parses a header. I will move the NUL check out to a wrapper that runs before any split, and move the end-of-text checks into a separate check_ending() that runs once, after the halves are merged. A simpler idea would be to split at arbitrary offsets and re-sync on lines, but cutting at a newline avoids carrying a partial piece across threads.

The hard part is state that crosses the cut, which join() has to fix. First, a comment run that is open at the end of the first half is decided by the first non-comment code in the second half. The second scanner records that code the first time it meets one, and the first scanner then either drops its run back to comments_start_ or keeps it and folds in comments_short_. Second, TP lines made in the second half before its first timed line need the last time from the first half. That needs a timed flag in TpLines so the second scanner can list those TP lines for later patching. Third, line numbers in the second half start from zero and must be shifted by the first half's number_. The piece counts and fault flags are simply added or or-ed together.

Which message wins matters. A fault in the first half must end the run no matter what the second half hit. Each thread therefore defers its output into its own DeferredOutput, swallows DeferredExit, and after the join I give the first half's output before the second's. To restore the caller's deferral, defer_output has to return the previous target, so its signature changes to do that. If the helper thread cannot be created, I fall back to scanning both halves in turn on this thread.

The cut applies only when it is likely to pay off and not disturb anything else. The file must be at least 1 << 20 bytes, at least two hardware threads must be available, resource tracking must be off, and the file must be loaded by load_all with no load-ahead running beside it. load_files_ahead and rod_load_bytes pass false. rod_scan_bytes gets an optional cut, which it honours only when the cut is inside the text and just after a newline. That lets tests force a split on small inputs.

Tests should compare rod_scan_bytes with and without a cut on the same bytes. The cases to cover are a comment run spanning the cut that is dropped in one test and kept in another, TP lines right after the cut with no timed line yet, numbering in the second half, and faults in either half or both. When both halves fault, the first half's message must come out. The tests should also cover a NUL byte in the second half, and a cut not after a newline, which should be ignored.